The datakit tool has no proper way to ask for help: "datakit help", "--help" or "-h", or "--help" on a subcommand, should print usage and do nothing else. Listing subcommands should give clean standard output without engine log noise on standard error unless --verbose is passed.

Today RunDatakit takes the arguments after the program name and dispatches to a DatakitCommand by name. Each command carries only a name, a one-line usage and a run function. Nothing in this header says how help requests are handled. A "--help" passed to a subcommand probably goes straight to its run function, which could start real work. Listing commands also get the engine's log lines on standard error next to their output, which clutters anything scripted on top of them.

I'll give DatakitCommand a `listing` flag that defaults to false, so the existing command tables compile unchanged. RunDatakit can then quiet logging for those commands unless --verbose appears. I'll also document the help rule next to RunDatakit: "help", "--help" or "-h" as the first argument, or "--help" or "-h" anywhere in a subcommand's arguments, prints usage and runs nothing.

The dispatcher needs to implement this, and each listing command must set the flag. Tests should check three things. First, `-h` after a subcommand never calls its run function. Second, help exits successfully. Third, --verbose brings the log lines back.